Moving an actor is among the hottest work in a game tick: it runs five times a tick. Each move currently does three table look-ups and three multiplications. The offset step simply mirrors the move itself, so one look-up and product is redundant. I want each move to be cheaper while positions, tunnel wrap and offsets stay exactly as they are now. Replays and verification must still match.

Today StepActor indexes three tables by direction: kDirX, kDirY and kOffsetStep. It multiplies each entry by speed, adds the results to x, y and offset, wraps x through the tunnel, and reduces the offset with (offset + step + 16) % 16. Every direction moves along a single axis, so each kOffsetStep entry should equal kDirX plus kDirY for that direction. If so, the offset's step is just dx + dy, and I can compute dx and dy once and reuse them for the offset. That saves a look-up and a multiply on a path the comment already says is kept inline for speed.

The saving rests on that equality, and nothing in the code enforces it yet. So I'll have the compiler check it over all four directions with a static_assert. If the tables ever drift apart, the build fails instead of the game drifting silently.

I could delete kOffsetStep altogether, but other code probably still reads it, so I'll check before touching it. For now it stays as the checked reference. The modulo expression keeps its form, so its results, negative ones included, are the same as now. Existing replay and verification tests should pin this down unchanged. A direct test would also help: step from a known offset in each direction at several speeds and compare the results.